An item's values are described in two separate places: once as the item file's field positions, and again in the window's own settings key list with its own order. The two can drift apart. I want one shared description of an item's values that the item file, the saved settings and the window all use. The item file tests should name values the same way.

Today the item file tests fill an ItemRecord by ItemFieldIndex names, such as ItemName, Price, Option1Active, Option1TextBox and Note. They reach a set's tenth drop-down value with Option1Values + 9. In the settings code, the window's keys sit in their own block of the keys table, from ItemName through the Set1Box/Set2Box entries to txtNote, and are tied to a WindowStateKey count. That is a second list of the same values. I am replacing both with a single ItemValueId numbering. It carries a Count, and each value has a kind looked up through itemValue(i).

The settings side will then keep only an order, classicStoreOrder, expressed in those ids. This test file only needs the rename. The ids must stay plain ints, and each set's values must stay contiguous, so that Option1Values + 9 still picks the tenth value. The ItemRecord header is probably moving under model, and the codec and record tests need the same rename. Loops that used ItemFieldCount and ItemFields[i].kind have to use ItemValueId::Count and the value's kind. The tests here should still show that the sample record saves correctly and that a failed save leaves the old file in place. Only the names change.